On Windows, reading a launcher's record file can get in the launcher's way. If the launcher deletes or replaces one of its records while we hold it open, its operation fails because of our open handle. The reader should never cause that. It should also keep its current behaviour: return the whole file, byte for byte, and on failure give an error that callers can compare with the portable conditions, so that a missing file still reads as "no such file or directory" and a folder still reads as "is a directory". Nothing should change on other platforms.

Today `read_file` does the same thing on every platform. It asks `std::filesystem::is_directory` first, then opens the file with `_wfopen(path, L"rb")` on Windows or `fopen` with "rbe" elsewhere. It reads in chunks of `1 << 16` bytes and reports failures as `errno` in the generic category. On Windows the CRT open does not grant delete sharing. While we read, a launcher that removes or renames one of its records fails, and that is the bug. The CRT open flags give no way to ask for full sharing, so on Windows I go straight to `CreateFileW` with read, write and delete sharing, read with `ReadFile` until it returns zero bytes, and close the handle on every path, including a read failure.

Errors come from `GetLastError` and go out in `system_category`. A missing file should then still compare equal to `std::errc::no_such_file_or_directory`, which probably depends on the standard library's mapping of Windows codes. I'd confirm that on the Windows build. I also drop the upfront directory check on Windows. `CreateFileW` without backup semantics refuses a directory with `ERROR_ACCESS_DENIED`, so only on that code do I ask `is_directory` and return `errc::is_a_directory`. Other access-denied cases keep their system error. This also saves a metadata call on every successful read. The POSIX branch stays exactly as it is, and the two branches sit under a single `#ifdef _WIN32` split in the file.

The test should pin down the shared contract on every platform. The content should include an embedded NUL and be longer than one buffer, for example 200000 bytes, and it must come back whole. A missing path must match `no_such_file_or_directory`, and a folder must match `is_a_directory`.